When someone runs the viewer under limits they set for themselves, for example a lower address-space ceiling through ulimit, pictures should still open, but today this is not reliable. The decoder is given a fixed budget, and an ordinary user cannot raise a hard limit above their own, so starting the decoder can fail. Where the system refuses the memory for the pixels, the user should get one clear reason, not a flood of messages or a silent failure. The decoder should run under its budget or the user's limits, whichever is lower. Startup-level tests should cover all of this as a real unprivileged user would meet it.

The decoder's limits are applied with prlimit, and each one is set straight to the budget. The address-space limit is the budgeted byte count, soft and hard. The processor limit is timeLimitMs/1000 + 2 seconds, with one more for the hard limit. Core dumps are set to zero. That works when the program's own limits are above the budget. Under a user's `ulimit -v`, though, the hard limit would be set above what the program itself has. An unprivileged process may not do that, so prlimit fails and the decoder never gets going. The fix is to take the lower of the budget and the program's own limit for each resource, and to report the errno when a limit is refused. In this test file my job is to show that behaviour from the outside, by starting the real program.

The difficulty is privilege. Test machines and containers often run as root, and a process with that right can raise a hard limit, so simply lowering the limit in the child setup would not reproduce the problem. I take the user's side instead: in the child, after fork and before exec, I call unshare(CLONE_NEWUSER) and map uid 0 and gid 0 to themselves. The program is still "root" inside its own namespace, but it has no right over the system's limits outside it. Between fork and exec only plain system calls belong, so I use open, write and close and ignore their failures. If unshare is refused, I leave the process as it is. Some hosts forbid user namespaces, so I first probe for one in a throwaway forked child and QSKIP the test when it cannot be made.

The existing run helper waits until every wanted line appears. For the limit rows that is the wrong test. Under a 900000 KiB address space, the small picture may open, or the system may refuse the pixel store with ENOMEM; either is a correct answer. I therefore generalise the helper into runUntil, which takes a completion predicate. run becomes a thin wrapper that passes an "all lines present" predicate, so existing callers keep their behaviour.

The first new test opens a 400×300 JPEG under four limit rows. Two rows set 1500000 KiB, one with both limits and one with only the soft limit, leaving the hard limit infinite; both must open the file. The 900000 KiB row may open it or be refused with ENOMEM. A 100000 KiB file-size limit must give a refusal naming EFBIG. In every row the output must not contain "The decoder gave no usable reply", and "The system refused" may appear at most once.

The second test pins down the exact limits the decoder gets. I copy the program into a "telling" folder beside the misbehaving decoder, named velarin-decoder so the copy probably picks it up. I set VELARIN_TEST_DECODER_FAULT to "tells its limits" for that run only and unset it afterwards. The rows check three cases. A soft limit alone yields 1536000000 soft against the 2147483648 budget as hard. Both limits at 1500000 KiB give 1536000000 twice. Limits above the budget give the budget, 2147483648, for both. The processor limit stays 32 and 33 in every row. Each run must also still open the picture.

The fault mode in the misbehaving decoder and the refusal message in the viewer belong to other code, and I still need to check their exact texts against these expectations. The glibc-specific resource type in setrlimit also needs a cast.